Video progress adds up each stream's downloaded and total byte counts. A tool may report any 64-bit figure, and today very large or very negative values can overflow those sums and give nonsense progress. The sums should stop at the ends of the 64-bit range and never wrap.

VideoProgress derives its downloaded and total figures by summing the per-stream values, and its fraction from those sums. The values come straight from an external tool, so nothing keeps them in range. Two streams that each report the qint64 maximum overflow a plain signed addition. That is undefined behaviour and in practice probably wraps to a negative number, which would turn a finished download into a strange fraction or none. Widening the accumulator only moves the limit, and rejecting odd streams would throw away data the tool did send. So I want saturating addition: each partial sum clamps to the max or min of qint64. The same concern applies to DownloadSegment::expectedBytes, whose saved bounds come back from disk unchecked, so it gets the same saturating treatment.

The tests should pin both ends. Two streams at the maximum must give sums of exactly the maximum and a fraction of 1.0. Two streams at the minimum must give sums of exactly the minimum. The fraction must then be nullopt, matching how a zero total already behaves. The existing cases, such as "more than the total" capping at 1.0, should keep passing unchanged.